Filling a repeated block is slow, because every repetition runs the full search-and-replace sweep over the pattern, even though the tag positions never change between repetitions. Repeated blocks should fill faster, and their output must stay identical to what the sweep produces today.

Today `Filler::FillRepetition` calls `Run` on the pattern for every repetition. That redoes the tag search and the value handling each time. I want a precomputed plan of literal pieces and field slots that can emit a repetition straight from the cells. Where the plan cannot make a repetition, the code falls back to the sweep. To decide that, the plan has to check whether the text before a value could open a "<!-- ". `OpensTag` currently lives in the anonymous namespace of the filler source, so I am moving it into this header's namespace. Its body will use a shared unit search in place of the hand-written four-unit scan.

The plan also needs the raw cell without the '|' handling that `Value` does. This lets it tell whether the cell was copied into scratch. So I am adding `Cell`, which forwards to `cells_.Text`. `RowCursors` probably moves out of the filler header too. Edge cases for tests: a "<!-- " prefix at the very end of text, a full "<!-- " in the middle, a lone "<", empty text, and cells containing '|' or '<'. The main test is that the plan's output matches the sweep's output for each case.